Several shell-window end-to-end tests are flaky or prove less than they claim. One waits a fixed second to be sure a refused window never appears. The script-invoking helper can miss its answer, or take another request's. The restart test accepts any dashboard load on the shared channel without checking that a new process started, with the same (empty) arguments, or that it later exits cleanly. Nothing covers a close command that arrives before the window is built. I want these tests to wait on real events rather than sleeps, and to check those outcomes.

In `ASecondWindowOpensNothing` the test sends the refused request and then sleeps for one second before counting windows on the screen. That sleep is only a guess. On a slow machine a late window can appear after the count, and on a fast one the second is wasted. I would rather have an ordering point. If I open one more window from the page after the others, wait for it to be refused with "deny", and wait until the handler has recorded its address as handed over, then anything the earlier requests would have caused has had its turn. `handOffLast` does this. It also waits for this exact address among the records, not just for any new record, because an earlier hand-off could raise the count first. After it returns I compare the window counts as before.

The `invoke` helper has two separate races. It calls `channel.mark()` after sending the eval, so a fast answer can land before the mark and never be seen until the 20s timeout. It also accepts the first `script-result` it finds, whatever its id. The fix is to take the mark once, before sending, derive the id from it, and match on both the event name and that id. Reusing the same mark for the id and for the wait start keeps the two consistent.

The restart test is the largest gap. Today it marks the channel, sends `restart`, checks the first process exits with code 0, stops watching any process, and waits for a dashboard `load-finished` after the mark. Any writer on the shared events file passes that check. Nothing shows the event came from a different process or what arguments that process got, and the new process is never waited on. It is a child of the one that ended, so it is reparented away from the test. That is why the test first has to make itself the adopter with `adoptOrphans()`, the same step the update-road tests take in their setup. Then `adoptRestarted` finds the first `ready` event whose writer is not the first pid and adopts that pid as a `Process`.

With that process in hand I can read `/proc/<pid>/cmdline` and expect only the program path followed by one NUL. That means no arguments, which matches how `startOnDashboard` launched the first process. I can watch the adopted process so a crash ends the wait early, wait for the dashboard load, close the channel, and expect it to exit with code 0 within 20s. Checking the exit matters because before, a restarted process that hung or crashed on close went unnoticed.

The new case is a `close` that arrives before the window exists. I put the command in the FIFO ahead of time with `sendAhead`, so the program's first read happens before it has built its window. The program should not drop the command or report an error. It should build the window, announce `ready`, then close and exit with code 0 within the load limit. The test checks the exit status, checks that no event is an `error`, and checks that a `ready` appears, so an early exit before the window was built also fails.

These tests rely on supporting pieces in the shared end-to-end support code: `handOffLast`, `adoptRestarted`, `Process::adopt`, the writer pid carried on each event, and `sendAhead` on the channel. I still need to confirm that `adoptOrphans` is usable from this fixture as it is from the update tests. I also need to check that watching the adopted process does not lose the dashboard load event.